Two printing problems need fixing in the reports component.

First, when a ticket or a long report goes to the on-screen preview, the progress dialog should show only while the work is being prepared. Once the preview opens, no progress dialog should remain, not even a hidden one that could come back over it. None should be left behind after the preview closes.

Second, if a printed ticket file is cut short, for example by a full disk, it must not count as printed. The cashier should get one message saying the ticket could not be written whole, and no partial file should stay in the print folder.

ReportControl can already show progress. The existing longPrintShowsProgress test covers the delay, the progressed signal and cancelling, and it checks that a cancelled print leaves no file in the print directory. Those runs go to file because TIRAVO_PRINT_DIR points at a temporary folder. No test yet covers the real Window destination, where a QPrintPreviewDialog opens. The progress dialog is probably a child of the main window and probably stays alive while the modal preview runs. It may only be hidden, and then it can come back over the preview or linger afterwards. The user should see progress while rows are gathered and laid out. From the moment the preview is up, there should be no QProgressDialog at all.

I want the dialog destroyed before the preview opens, not just hidden. A hidden dialog still sits among the top-level widgets and can be shown again by a later progress step. Deleting it is the only state the test can tell apart cleanly from "hidden". The test lists QApplication::topLevelWidgets() every 5 ms. Whenever a visible preview exists, it counts any QProgressDialog at all as a failure, and it closes the preview after 40 ticks. It also hooks progressed and records whether the main window's progress dialog was visible at some step. Both halves are needed: progress really appeared before the preview, and none was there alongside it. After PrintReport returns, main_ must have no QProgressDialog children and there must be no messages. I run it for a single ticket, through setTicketDestination and Kind::Ticket, and for a general report over 101 tickets. The two take different paths to the preview. setProgressDelay(0) makes both count as long prints, so even the short ticket path shows progress. The test unsets TIRAVO_PRINT_DIR to reach the real preview, so a qScopeGuard must restore it even when a check fails partway.

The truncated ticket is the second issue. Writing the ticket file probably checks only that the file opened. On a full disk the write returns short and nothing else reports it, so a partial file is kept and treated as printed. The writer needs to compare what actually reached the file with what it meant to write. On a mismatch it removes the file, reports failure so print returns an empty name, and shows exactly one message containing "could not be written whole".

To simulate a full disk without touching the real disk, the test lowers RLIMIT_FSIZE to 3000 bytes, which is less than a ticket needs. It sets SIGXFSZ to ignore, so exceeding the limit makes the write fail with an error instead of killing the process. Both the limit and the signal handler are restored right after the print, before any check can fail and leave the rest of the suite running under a tiny file-size cap. The rest is a check on outcomes: no file name, one message with that text, and a print folder listing identical to the one before. Capturing the listing rather than a count makes sure the folder holds exactly the same files as before, not just the same number of them.

Neither test depends on how fast a machine renders. The preview stays open for a fixed number of watch ticks, and every assertion is on state rather than timing. The file limit holds only for this test process, and the restored values come from getrlimit.